The game's main assembles the shell services itself. It includes seven modules' shell_services headers and registers each one in a local helper. Because of this, no test can build the exact composition the game runs. Nothing catches a seam hook the game leaves unbound. The composition should live in one place that both the executable and a headless test can use.

Right now main builds shell::Services in an anonymous-namespace CollectServices. That function calls RegisterShellServices for song, devices, game, graphics, theme, menus and net, then passes the result to shell::RunGame. The list exists only inside the executable's translation unit. So a test that wants to check "every hook of every seam table is bound by the game" would have to copy that list, and the copy could drift from what main really does.

I'll move the collection into an app composition unit exposed as app::ComposeGame(). main then includes that header instead of the seven and passes ComposeGame() to RunGame. The relaunch lambda and the rest of main stay as they are. The order of registration should carry over unchanged, since later modules may rely on earlier ones. The new headless composition test should build the game through the same entry point. It should then assert that every seam table has an object and every hook is bound, apart from an exact, reasoned list of hooks that may stay empty. The build files need the new source and its dependencies linked into both the game and the tests.